When two copies of the program take a document number, or the next inventory posting sequence, at the same moment, one of them can fail instead of getting the next value. Both copies should be served the next counter value in turn, without errors and without duplicates.

Today TakeNumber runs a single UPDATE … RETURNING on SysFzBh that increments BHZ, and SystemParameters::NextPostingSequence does the same on SYSFZXX. Each statement runs on its own, so when another process is writing at the same time, SQLite can read the counter from a stale snapshot and then fail when it tries to upgrade to a write lock, rather than waiting. The statement is already atomic. The problem is when the write lock gets taken. If I wrap each statement in db.transaction, the write lock should be taken before the counter is read, and a second copy then waits on the busy timeout instead of failing. I still need to check how the transaction helper begins its transaction, because that is what makes this work.

The row and the QVariant have to be captured out of the lambda, so row becomes a std::optional<Row> declared outside it. The existing empty checks stay as they are, so an unknown kind or SYSID still returns an empty string or 0. A test should run two connections that take numbers at the same time and assert that the values are distinct and consecutive and that no call errors out.